Sine vibrato doesn't match FastTracker 2. FT2 moves the pitch by whole periods, taken from ProTracker's half-sine table (255 × sine, rounded down) times depth / 32, rounded down. We use a finer sine and get offsets between periods, so vibrato-heavy modules play slightly off-pitch.

Today VibratoOffset computes −(waveforms[wave][phase] × depth) >> 4 for every waveform. The sine row is a full ±255 sine at full resolution, so the offset can land on odd pitch units, and one pitch unit is half a period. FastTracker 2 looks up ProTracker's 32-entry half sine at a quarter of our phase resolution. It takes depth / 32 of that, rounded down, as a count of periods. It lowers the pitch in the first half of the cycle and raises it in the second.

I'll handle only the sine specially. I index a new vibrato_half_sine table with (phase >> 2) & 31, floor the product >> 5 to whole periods, and return twice that. The sign follows phase < 128. Square and ramps keep the existing path. The change applies on both linear and Amiga scales. The table must be filled with 255 × sin(π i / 32) rounded down wherever waveforms are built. Existing expectations move: the vibrato tracker case goes from −118/−127 to −116/−126. A test should pin per-tick offsets for speeds 4 and 15 at depth 15, where the rounded-down entries (97, 235, 253) differ from a rounded sine.